The test sources are formatted inconsistently. Some loops keep their body on the same line as the for header and others do not. Include order drifts from alphabetical. Spacing before trailing comments, access specifiers and closing-namespace comments differs from file to file. The goal is for every test file, including the water network tests, to follow one uniform style. That keeps diffs small and stops reviews from being spent on layout.

In the water network tests, the support/world_builders.h include comes after the world headers, so the block is out of alphabetical order. There is also a stray blank line right after the opening of the anonymous namespace. pipeRow and two loops in OnlyNetworksReachingAMolderAreMarkedWithAllTheirBranches put their single-statement bodies on the for line, while another loop in the same test opens a brace on the for line and puts its body on separate lines. The neighbouring test files have the same drift. Single-line for bodies appear in several of them, some files write "} // namespace" with one space, and access specifiers sit flush left instead of indented by two.

I want this to be purely a formatting pass with no change in behaviour. In this file I sort the includes, drop the blank line, and move each single-statement loop body onto its own indented line without adding braces. That way no assertion, bound or message changes. The loops over 11–15 and 31–33 must keep their "<< x" streaming, and the distance expectations must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, and a formatter run afterwards should report nothing left to fix.